The login dialog can only open the current database from a local or network data directory. When qslpath.ini names a database server, the dialog still opens the data-directory file, so server installations cannot sign in at all. The dialog should connect to the chosen server's current data and list its users. When the server refuses the login for lack of a password, the dialog should ask for one, optionally remember it, and reuse a password already given in this run. Failures should name the server rather than a file.

Today FormCreate works out the data directory, builds currentDatabasePath(), opens it with state_.openKeyed as the current database, and then reads the users table into ComboBox1. On failure it names that path in the message. Nothing in it reads the server fields that readDataLocation now gets from qslpath.ini (server, host, port, dbname, user, prefix). determineDataDir also falls back to the local directory when server is set. So a user who picks a server in the location dialog ends up on the local file or on an error about it. I need FormCreate to branch on the chosen location.

I will split opening into openDatabase, which handles the choice between file and server, and openServer, which handles the server case. For files, openDatabase clears state_.server so a server left from earlier in the run does not linger, and then opens the keyed file as before. For a server, it builds a ServerLocation from serverConninfo(chosen) with the prefixed current and history schema names. It then goes through openServerCurrent, which the other side of this work adds. That helper checks that the username and users tables exist and that the stored layout version is not newer than this program knows. I go through it rather than calling db::Connection::openServer directly, because AppState::openCurrent now uses it too, and the login dialog should refuse the same servers the main window would. openDatabase also hands back a "where" string, host:port/dbname or the native file path, so the catch block can word its message as "server" or "file".

For the password, I start with the one from state_.server when the conninfo matches, so a user who chooses the same server again is not asked again. A password typed in the location dialog wins over that one. TLocationDlg exposes it through serverPassword() and rememberPassword(), which SpeedButton1Click copies into members. They are used once and cleared, so a later FormCreate does not reuse a stale typed value. I loop on the connect. Only when the error is a login refusal and no password was supplied do I show TServerPasswordDlg, labelled user@host:port/dbname. If a supplied password is refused, the error goes up as it is. If the user cancels or leaves the field empty, openServer returns false, and FormCreate clears the connection and the combo box and returns false. No warning is shown in that case, since the user chose to stop. I reset state_.server before trying and set it only after success, so a failure never leaves a half-set server behind. The catch block also resets it for the server case.

Remembering goes through db::rememberPassword with host, port, dbname and user. It returns a problem string, which I show as a warning without failing the login, because the connection already worked. I set the remember flag from the location dialog's choice or from the prompt's checkbox.

The header comments need updating to describe the server path. The dialog now needs datalocation.h, pgpass.h, schema.h and serverpassworddialog.h. TestInstallation gains openCurrentDatabase and openHistoryDatabase for both layouts, which helps tests.

Tests should pin down several cases. A server qslpath.ini lists the server's users. A refused login with no password prompts, and cancelling returns false without a message. A wrong remembered password surfaces the error instead of looping. A same-run password is reused. A typed password is used once. A schema missing its tables, or a newer layout version, fails with the server named in the message. Switching back to files clears state_.server.